The test fixtures cannot build 16-bit bitmaps or bitmaps that carry explicit colour masks. That leaves the decoder's handling of 5-5-5, 5-6-5 and 32-bit masked images with alpha untested. Test authors need a way to produce such files so that this decoding gets covered.

Today EncodeBmp writes only 1, 4 and 8-bit palette indices and 24 and 32-bit pixels. Its header is the plain uncompressed kind with no mask fields, so a 16-bit image cannot be expressed at all, and a custom channel layout cannot be tried either. I am adding a 16 case to EncodeBmp that stores each value as a raw little-endian word. That keeps the default 5-5-5 path testable as is. For masks I prefer a separate WithBitMasks that post-processes finished bytes over a new parameter on EncodeBmp, because the mask block is simply inserted after the 54-byte headers. The function then fixes the file size, the pixel data offset and the compression field: 3 for three masks, 6 when a fourth alpha mask is given.

The header comment needs to mention 16 bits and the new helper. Tests should pin down default 5-5-5, 5-6-5 masks, and 32-bit masks with alpha in the low byte, where a half alpha gives 0x80. I am also widening Channel::max to 64 bits, since a full 32-bit mask times 255 would probably overflow.